When a movie's sound runs longer than its picture, the imported clip takes the sound's length. The timeline then ends in frozen frames. A clip imported earlier with such a length can also seek past the last picture and end up with no thumbnail. Thumbnails of interlaced footage are made from the raw woven frame instead of a clean picture.

Wanted: a clip lasts as long as its picture. Any stored length, even one that reaches past the picture, still yields a thumbnail. Interlaced and other specially encoded sources get a proper conversion before scaling.

Today `MediaService::thumbnailArguments` takes the input, the output, a duration and the `image` and `middle` flags. It builds one ffmpeg command. For a movie it seeks a third in when the movie is short, one second in when it is long, or to the middle when asked. A still gets `-f image2pipe` and no seek. The only filter is `scale=480:-2`. Probing takes the duration from the container's `format.duration`, which ffprobe reports as the longest stream. The import test pins exactly that: a 0.2-second ffv1 picture muxed with two seconds of sine is expected to come back longer than 1.9 seconds.

That duration is wrong for editing. The sound beyond the picture only adds frozen frames. The probe is changing to prefer the video stream's own `duration`, or its Matroska `DURATION` tag, and to fall back to the container only when the stream gives no usable positive number. The import test should now expect about 0.2 seconds, within a small tolerance, and print the actual value when it fails. The 480×270 thumbnail check stays.

Clips imported before this fix still carry the long length. The thumbnail code will pass 2 as their duration, which counts as a long movie and seeks to one second. That is past the last picture, and ffmpeg probably writes nothing there. So the test also calls `generateThumbnail` on the same file with a duration of 2, not an image, not middle, and asserts that a 480×270 JPEG appears. How `generateThumbnail` recovers still needs a look. Retrying without the seek when no file comes out is probably the simplest option, and it does not depend on trusting the stored length.

The probe also learns field order, transfer and primaries, and exposes `isInterlaced`, `topFieldFirst` and `isHDR`. A thumbnail taken from an interlaced frame shows combing. Rather than have `thumbnailArguments` know about probe results, I give it a plain conversion string. The caller builds that string from the probe, for example `bwdif=mode=send_frame:parity=tff:deint=all` for top-field-first footage. The string goes at the front of the `-vf` chain, joined by a comma, so it works on full-resolution fields before `scale`. An empty string leaves the chain starting at `scale`. Keeping it a string keeps the argument builder a pure function that is easy to table-test. It also lets HDR tone mapping or any other conversion come through the same path later.

I also end the chain with `format=rgb24`. This probably gives the JPEG encoder a fixed, known pixel format whatever the source's range or depth, so unusual sources cannot change the output. Every row's expected filter therefore becomes the optional conversion plus `scale=480:-2,format=rgb24`. The rest of the command keeps the same order: `-v error -nostdin -y`, the seek, the still format, `-i`, then `-frames:v 1 -threads 1 -update 1` and the output.

For the table test I add a `conversion` column. The existing rows pass an empty string and must produce the plain chain. A new "interlaced movie: fields first" row uses the long-movie seek with the bwdif string and checks that it comes first, comma-joined. The call sites of `thumbnailArguments` elsewhere also need the new argument. The probe tests need rows for sound that outlasts the picture, the Matroska tag, unusable stream lengths, and a zero stream length that falls back to the container.